Window names like "av98", "av01" and "av04" are written as string literals in several places. They are used to set object names and to look up, show or unload windows. A typo in one of them fails silently, because the lookup just misses. Each name should be defined once and shared by every window and every caller.

In Av98, the constructor calls setObjectName(QStringLiteral("av98")). FermeParametres passes the literal "av01" to module.unloadWindow and module.showWindow. Av01, Av04, Av05 and the selector do the same with their own names. ShellModule finds a window by comparing names: findWindow, showWindow, loadWindow, FermeArrimee and the windowUnloaded signal all match on these strings. If one copy is misspelled, the call fails with no error and no trace. I want one header of named constants, and every window and every call site will use it. A scoped enum would need conversions wherever ShellModule takes a QString, so I'd rather keep QString constants. The call signatures then stay as they are.

In this file the only things to change are the include, the object name, and the two av01 calls. The order stays the same: unload, then show, then OuvreMenu unless plieDansTray. A test should check that each window's objectName equals its constant. It should also check that FermeParametres leaves a fresh av01 shown.